In the visualisation page designer, right-clicking a page in the page list is supposed to open the page menu. Sometimes the menu closes again, or takes an entry, on the release of that same right click. This happens when the pointer position the programme last knew lies elsewhere, which is common when the machine is under load. The user then cannot reliably set the start page, choose the page colour and so on. The menu should stay open after the release of the click that opened it, and a later click on an entry should choose that entry.

Today the page list's customContextMenuRequested handler calls PageMenu->popup at the viewport position mapped to global coordinates. The menu opens on the right button's press. The release of that button still goes to the menu. QMenu compares the release with where it believes the press happened, probably using the cursor position it last heard of. If that position lags elsewhere, the release looks like the end of a drag away from the opening point. The menu then closes or acts on an entry. Our journey tests have been working around this: ChooseMenuEntry walks to the entry with Down presses and takes it with Return, precisely so that the opening release does not count as a choice.

I would rather fix the opening than keep working around it in tests. The project already has a shared helper for context menus, PopupContextMenu in ContextMenuPopup.h. I'll route the page list's handler through it instead of calling popup directly, so this menu behaves like the others. Patching QMenu behaviour locally in FrameVisuEntwurf would duplicate whatever that helper already handles. With the menu opening properly, ChooseMenuEntry can simply click the entry at its actionGeometry centre, as a user would. The journeys that depended on the keyboard path should still pass once they click.

The edge case to reproduce is exactly the lag. I move QCursor far from the item first, by (300, 200). Then I send press and release through the window handle rather than the widget, so they arrive as the window system delivers them. That path is what turns the press into a context menu request. The release comes at the press position with no move in between, which lands on the menu's corner where it opened.

The test should pin down two things. First, after the release and processEvents, PageMenu is still visible. Second, a move to "Als Startseite festlegen" and a left click there closes the menu, and the first item's text then starts with "->", marking it as the start page. Together these show that the menu survives the opening click and still takes a real click.